When a user adds slides in PowerPoint, the default marking goes to whatever slides are selected in the active window when marking runs, not to the slides that were actually added. If the user adds two slides and clicks back to an earlier one before the timer fires, the earlier slide gets re-tagged and the new ones stay unmarked. The same happens when a slide is added to a presentation behind another window that has its own default. New slides should always receive the marking. Slides the user merely selected should be left alone.

Right now addMarker2PowerPoint builds the marking from the XJSON and then walks activeWindow(host_)->Selection()->SlideRange(). For each slide in that range it adds the xMarkingName tag with currentMarkingXJSON and calls refreshMarker against the active presentation. That is fine when the user explicitly marks their selection. The new-slide default path probably goes through it too, though, so it marks whatever is selected at that moment. After a 100 ms delay, or when the added slide belongs to a deck that isn't in the active window, that can be the wrong slide, and sometimes a slide in the wrong presentation.

I'll keep addMarker2PowerPoint as is for the selection case. I'll pull the per-slide tag-plus-refreshMarker step into a helper, markSlide, and add markSlides. It takes the XJSON and a list of NewSlide, each carrying its own slide and presentation. It builds the form and marker size once, just as addMarker2PowerPoint does, then marks exactly those slides against their own presentations. Passing the presentation per slide matters for the case of a slide added behind another window. The event handling that gathers the added slides and calls markSlides still needs wiring on the caller side. The test should pin down three things. The reselected first slide keeps marking C and gets no marker box. Both added slides carry the default tag and one marker with the U text. With a presentation default of R, the slide added behind is tagged R while the shown slide stays C, and no message box appears.